Each run of the settings fuzzer leaves its scratch folder (tessovar-settings-fuzz-XXXXXX under /dev/shm or the temp directory) behind. Repeated or time-limited runs pile these up and fill memory-backed storage. The folder should be removed when the fuzzer finishes normally.

Right now `data_dir()` creates a unique folder once with `mkdtemp`, preferring `/dev/shm` and falling back to `fs::temp_directory_path()`. It caches the path in a function-local static and reuses it for every input. Nothing ever deletes that folder. Because libFuzzer ends a timed run by calling `exit()`, only handlers registered with `std::atexit` and static destructors run at the end. Every session leaks a directory, and under `/dev/shm` that directory uses RAM. Deleting the folder per input would break reuse across inputs, so cleanup has to happen once, at process exit.

I am registering the cleanup with `std::atexit` right after the folder is created, so it is only registered when a folder exists. That needs `<cstdlib>`. The handler calls `fs::remove_all` with an `std::error_code` so a failure during shutdown cannot throw. Hard crashes and aborts skip atexit handlers, so leftovers can still remain after a crash, which is acceptable. To test this, I will run the fuzzer with a total-time limit and check that no matching folder remains in the base directory afterwards.